Captures are slow on pages with many materials: the batch stage fetches each stylesheet, script or image only when it reaches that entry, one after another. A failed download is logged as just "下载 … 失败", with no cause. A stylesheet or script named twice is queued twice for re-analysis. Entries whose address holds control bytes are still turned into file names and log lines. Transfers should run ahead of need, and the log, counts and stored files must stay exactly as they are now. Each failure should show its cause, and re-analysis should see each address once.

Today downloadBatch walks the list and asks materialOf whether an entry is a downloadable file. materialOf logs the too-long case itself and reads the skip list through context.settings. storeMaterial then prepares the directory, checks the path and calls storeFetched with context.fetcher, so every transfer blocks the walk. reportFailure only says that a download failed. The "already exists" branch logs the path but does not record it in the tally. recordForReanalysis appends every css or js address it meets, so duplicates pile up.

To get transfers started early, something has to look at the whole list before the ordered walk reaches each entry. It must decide the same way and leave no trace in the log or tally. That rules out reusing materialOf, which reports the too-long case. I will lift the decision into a pure classifyEntry. It takes the Settings explicitly and returns Skipped, TooLong or Material, and the caller does any reporting. Material and the verdict move to the header so other stages can use them. downloadBatch still reads context.settings.current() once per entry, because the settings window may replace the skip list mid-capture. prefetchBatch takes a single snapshot instead. If the list changes, a prefetch may fetch something the walk then skips. Since prefetching changes nothing logged, counted or stored, that only costs a transfer.

prefetchBatch only names an address to the ledger when ledger.runsAhead() is true. It mirrors storeMaterial's guards: the path must lie inside the capture folder and must not already exist. It computes the directory with localDirectoryOf instead of creating it, so it touches nothing on disk. storeMaterial then awaits the ledger's outcome and hands the path to ledger.publish. This keeps ordering and logging in the walk and leaves concurrency to the ledger and pool. StoreContext has to carry the ledger in place of a direct fetcher, and the capture job has to build it. I will also check that whatever publish does on failure leaves errno meaningful for the strerror text.

Failures get a shared reportFailedDownload that adds a Grey "原因:" line, with "未知" when the reason is empty. The page-saving stage should use it too, keeping its Red colour while material failures stay Orange. The outside-folder case now says why. reportExisting records the existing path in localFileOf, and so does a fresh write. That way later rewriting can probably rely on every stored material having a mapping, not only new ones.

recordForReanalysis returns early for suffixes other than css and js. For those two, it consults a recordedForReanalysis set, so an address is listed only the first time this capture meets it. The capture job must clear that set alongside the two lists. classifyEntry also skips any address with a byte below 0x20 or equal to 0x7f. Such bytes would otherwise end up in file names and, through the log, on the user's terminal.

Tests should pin several things. An address with a control byte is skipped silently. A css address seen twice lands in stylesheetList once. A failed download yields the orange line, a grey reason line with the "未知" fallback, and one error. An existing file is mapped in localFileOf. Prefetching is a no-op when the ledger does not run ahead. Most important, the log lines, counts and stored files are identical whether or not transfers run ahead.